The archive job should work on the settings and program list it was given when it was asked to run. Today it instead calls back for its inputs at the moment of use, and reads them more than once in a single run, so one run is not tied to one fixed set of inputs. A stop request also reaches the job, the connection check, the wait for the archive folder and the sending step as separate loose callbacks, not as one shared stop request. The wanted outcome: each run works on one snapshot of its inputs and list, and every step honours the same stop request.

Right now `Uslugi::archiwizuj` builds an `Archiwizacja` from its dependencies plus a lambda, `[&zlecenie] { return zlecenie.wejscie; }`, and `zlecenie.lista`, then calls `aArchiwizujExecute()` with no arguments. Inside, `aArchiwizujExecute` calls `m_wejscie()` to get the inputs. Then `WykonajArchiwizacje` calls `m_wejscie()` again and hands that copy to `Zadanie`. So one run reads its inputs twice through a source that is meant to be read "at the moment of use". Here the source is only a const request, so both reads agree. But the design allows them to drift apart, and it makes the class awkward to reuse for a single request. The list is stored as a member reference for the object's whole life, even though it only matters during one call.

I want `Archiwizacja` to hold only its dependencies. `aArchiwizujExecute` and `WykonajArchiwizacje` then take the `WejscieArchiwizacji` and the `ListaProgramow` as const references, and `Zadanie` receives them from its caller, not from members of `Archiwizacja`. Keeping the callback and caching its first result would also remove the double read. But the class would still suggest that inputs can change under it, and the header comment would say so. Passing the values says plainly that they belong to one run. In `Uslugi::archiwizuj` the call becomes `aArchiwizujExecute(zlecenie.wejscie, zlecenie.lista)`. The `zlecenie` outlives that call, so the references stay valid for the whole job.

The second part is the stop request. The job's dependencies now take a `const Przerwanie&` that defaults to a no-stop object, instead of a `std::function<bool()>`. So on the `Uslugi` side the dependency becomes `m_z.przerwanie`, and I pass that same object everywhere a stop flag went before: to `CzyJestPolaczenieZbaza` in `Kroki::sprawdzPolaczenia`, to the job's dependencies, to `ZajmijArchiwumDoWysylania`, and to `Wysylanie::Zaleznosci` through `zaleznosciWysylania()`. The job's dependencies now hold a reference, so the object must outlive each job. It lives in `Uslugi::m_z`, which outlives every job that `Uslugi` starts. The `przerwano` fields on `WynikArchiwizacji` and on the folder claim result are results, not requests, so they keep their names.

The initializer built in the `Uslugi` constructor changes too. The log-saving dependency is now named `zapisDziennika`, and the stop request becomes `przerwanie`. Designated initializers must follow the order in which the members are declared. So `limitBezczynnosci` moves to after `dostepSerwera`, and I need to check that this matches the struct's declaration before it compiles. The other call sites of `CzyJestPolaczenieZbaza`, `ZajmijArchiwumDoWysylania` and the sending dependencies probably need the same change. I still need to find each of them.

Two edge cases matter. `aArchiwizujExecute` still returns early with the empty-list message when `lista.pusta()` is true. `WykonajArchiwizacje` still refuses a blank archive folder before it builds a `Zadanie`. Both checks now look at the values passed in, not at members. Also, the remote send runs only when the job ran and was neither stopped nor blocked, and that logic stays as it is.

The tests build `Archiwizacja` from dependencies alone and pass `wejscie` and `lista` into each call. A changed input field, such as the password with quotes or an empty password turning into the default one, must reach gbak and the connection check through the argument. A job built with a test stop request that returns true has to stop and report `przerwano`. A job built without one must run to the end, which shows that the default never stops anything.